The test geometry helpers can only build flat horizontal floors. Physics or collision tests also need tilted ground: a square surface that rises along +x at a chosen angle, with either winding so the normal faces up or down. This lets slope handling and one-sided surfaces be tested without hand-writing vertices in every test.

Right now makeFloor builds a square of side 2 × half at height y from four corners a, b, c, d. It hands two triangles, {a,b,c} and {a,c,d}, to makeTriangles. That covers only level ground. Tests that care about inclines or face orientation have to spell out vertices by hand. I'll add a sibling helper in the same style. It takes an angle in degrees, computes rise = tan(radians(degrees)) × half, and offsets the −x edge down by rise and the +x edge up by rise. The plane therefore still passes through (0, y, 0). This keeps the same centre as makeFloor, so tests can swap one for the other. That means including glm/trigonometric.hpp and <cmath>.

For orientation, the down-facing case reuses makeFloor's winding. The up-facing case reverses it to {a,c,b},{a,d,c}. I'll use a normalUp flag rather than trusting the caller to know the winding convention. As degrees approaches 90, tan blows up, so callers should keep to moderate angles. The default half is 5 instead of 50 so steep slopes don't produce huge rises. A test should check that the computed normal's y sign follows normalUp and that its tilt matches the requested angle.